Two problems in the URL library. First, a special URL resolved against a base with the same scheme does not follow the WHATWG parser when it has more than two leading slashes: "http:////other/x" against an http base should give "http://other/x", the same as "//other/x", but it does not. Second, calling a setter with a view of the URL's own contents, as in set_path(url.path()) or set_fragment(url.path()), can read memory the setter is rewriting and corrupt the result. Both should behave as they would with an independent copy of the input.

In `UrlBuilder::parse`, when the URL is special, there is a base, and the base scheme matches, the code checks for "//". If it finds it, it calls `authority_state(p + 2)`. The spec inserts the special authority ignore slashes state here, which skips any further '/' or '\'. Without that step, "http:////other/x" reaches the authority state with "//other/x" still left, and the host comes out empty or wrong. So after the two slashes I advance past every further slash or backslash before entering the authority state. The single-slash and backslash-first forms ("http:/other/x", "http:\\other\\x") still go to `relative_state`. The RelativeResolution tests should cover these: four slashes, doubled backslashes, single slash with http (which keeps the base host) against https (different scheme, so it gets its own host), and "///other/x".

The setters have an aliasing problem. `set_path` truncates and rebuilds `m_href`, and `set_fragment` resizes it to `m_fragment_start`, while reading the input. If the input is a view into `m_href`, it is read after being overwritten, or it dangles after a reallocation. The cheapest fix is to copy only when the input really points into the href buffer. I test membership against `data()` through `data() + capacity()`, because a reallocation concern covers the whole buffer. I compare with `std::less<const char*>`, because raw `<` on unrelated pointers is unspecified. Empty views are passed through unchanged. In `set_path` the copy has to happen before `clean_input`, because the cleaned view may still point at the original. `set_query` also needs a look, to confirm it does not read its input after changing `m_href`.

For tests, I add a case that feeds each component back into its own setter, then one component into another, and finally the whole `href()` as a path. I also change the consistency checker to pass the copy's own views instead of `std::string` temporaries, and to check that swapped components still parse.